The lead gets buried under the accompaniment in the choruses of the theme, and every arpeggio style has to use the same instrument. The arpeggio needs a slower style that rings, and each section needs to choose its own arpeggio sound, so the lead can stand out.

Right now `arp_style` ends at `arp_broken_wave`, and `section` holds the arpeggio's style, `arp_lowest` and `arp_volume`. It has no say over the instrument, so `place_arp` always passes `ins_arp`. The chip styles depend on the 0x0 arpeggio effect running over a held note, so they need a looped sound. A broken arpeggio could use a sound that decays and rings if it were struck less often. I am adding `arp_broken_eighths`, which walks the same `wave` table as eighth notes. Its first note in each group of eight rows plays at `arp_volume` and the others at three quarters of that. I am also adding an `arp_instrument` field placed before `arp_lowest`.

The section structs are aggregate-initialised by position, so every section initialiser must get the instrument in that slot, with the comment describing the fields updated to match. Existing sections keep `ins_arp`. The chorus arpeggio register and pad volume come down, and so does the bass volume, so the lead has room. A test should render the voices separately and check that the lead stands out in every chorus.